A query that selects from an Access system table such as MSysObjects fails today with "Cannot find the input table or query". Jet allows reading these tables, so such queries should work, while system tables stay hidden from the list of user tables.

TADOQuery::Open looks the statement's table up only in backend.TableNames(). That list holds user tables and views and never system tables, so a name like MSysObjects ends in kNone and the "Cannot find the input table or query" error. The backend's catalog scan puts objects whose flags carry 0x80000002 or whose name starts with "MSys" into systemNames_ and a local systemEntries rather than names_ and entries_. I keep TableNames() as it is, because listing the system tables there would make them show up wherever user tables are listed. Instead the backend gets a second list, SystemTableNames(), which is empty by default. Its indexes continue after those of TableNames(), so Columns and ReadRows keep their single index parameter.

In Open, when the user-table lookup misses, I try the system list and offset the hit by TableNames().size(). The table name is then taken from whichever list the index falls in. The catch is that the Access backend's entries_ has to hold the system entries after the user ones, or Entry() will throw "table index out of range". The rest of the catalog scan still needs a look to confirm that systemEntries is appended to entries_ once the scan finishes. A test should query MSysObjects, MSysAccessStorage and MSysNameMap and compare long binary columns such as Lv and LvProp against mdb-export. Those values cover inline data, a single long-value page, and multi-page chains.